The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others break in places the formatter would not choose. As a result, a format check flags these files, and anyone reformatting them picks up unrelated layout changes. The sources should match the formatter's output exactly, with no change in behaviour.

In the fullscreen-mode test, the case table puts each of its five entries on its own line. The formatter instead packs two short initializers per line, up to the column limit, leaving the fifth entry alone on the last line. The assertion on setBestFullscreenMode is also split in a different place. It currently breaks its two conditional arguments across lines. The formatter wants the call and the expected 0 on a single continuation line after ASSERT_EQ, followed by the streamed SDL_GetError. The same kind of drift shows up in the other test and tool sources: long printf calls, chained ternaries, aggregate initializers, and include ordering.

I'll let the formatter produce the output rather than editing by hand, so the result is stable when the formatter runs again. Apart from the include order, only whitespace and line breaks change. The only reordering is the system headers, which move up in one file, and that does not change meaning. No test behaviour should change. What needs to hold afterwards is that the formatter reports no differences and the existing tests still pass.